The document checker reports nothing when the same document appears twice in a file. The same C100, C500, D100 or D500 can be given twice, and the second one is checked as if it were new. Such a document should be reported as repeated, naming the fields that match and the line of the earlier copy. Each family has its own identifying fields, and for a paper C100 (not NF-e or NFC-e) there is a second, narrower check with its own rule. Files can hold millions of documents, so this must not use much memory.

Today each document opener checks the key, runs the family's aoAbrir hook and then moves on to items and summaries. No state connects one document to those read before it, so a repeated document cannot be noticed. The families table in kFamilias already drives everything per family: registers, rules, hooks. The natural place for "which fields identify a document" is a new column there, so each family declares its own keys instead of being handled by special code in the checker. I give each family an array of two repetition keys. Each key is a list of fields, the rule it breaks, and an optional predicate saying which documents it applies to. An empty first field ends the list, and SEM_REPETICAO fills the unused slot.

The keys differ by family. C100 uses IND_OPER, IND_EMIT, COD_PART, COD_MOD, COD_SIT, SER, NUM_DOC and CHV_NFE under DOC_REPETIDO. For paper notes only (COD_MOD other than 55 and 65) there is a second key of IND_EMIT, COD_SIT, COD_PART, SER and NUM_DOC under C100_REPETIDO. C500, D100 and D500 each get one key. COD_PART counts only for third-party documents (IND_EMIT 1) in C100 and D100, so I mark it per field. For an own document it contributes an empty field and is left out of the message. The keys are checked in order, and a document that repeats one is not checked against the next, so it gets one report. The report goes through m_relator.aqui on NUM_DOC and lists the fields used and the earlier line.

The naive store is a QSet or hash map of QByteArray to line number. With millions of documents that costs an allocation plus node overhead per entry, far above the key itself. The NF-e key alone is 44 digits. So I write a small store of my own. Keys are packed mostly as nibbles: a digit takes half a byte, a field end takes the marker 0xA, and any other byte takes the escape 0xB plus its two nibbles. The field-end marker keeps "12","3" apart from "1","23". Each key is stored once, after its line number and length as varints, in 1 MiB blocks. An open-addressing table of 64-bit slots holds 24 bits of hash as a tag and a 40-bit place plus one, so zero means empty. The table starts at 1024 and doubles when n+1 would exceed three quarters of its size. Rehashing rereads the stored bytes rather than keeping full hashes.

There are edge cases. I reserve 20 bytes for the two varints, and a key longer than a block gets a block of its own size. The place is still computed as block index times kBloco, which works because such a key starts at offset 0. I compare the tag first and then length and bytes, so different keys that share a hash tag are never confused. Line number 0 can't occur for a real line, so returning 0 means "not seen".

Elsewhere, Regra::DOC_REPETIDO and Regra::C100_REPETIDO probably need entries in regrascruzadas.def with their texts. I also need to check that l.numero() and l.campo() return the line number and raw field as I assume. m_vistas is indexed by family position in kFamilias and by key slot. The interesting registers should already cover the fields used, since they are fields of the opening register.

The tests go in tests/app/conferencia/casos/. They should pin the following. A C100 repeated exactly is reported with the first line's number and the field list. Own documents differing only in COD_PART are still reported. Third-party ones differing in COD_PART are not. Two paper notes matching the narrow key but not the full key get C100_REPETIDO, while NF-e get no second check. A document repeated on both keys is reported once. A case with shifted field boundaries should not be reported.